The source code mixes brace and indentation styles. Some functions open their brace on a new line, and some loops sit on one long line. The files should all follow the project's formatting style, with opening braces on the signature line and loop bodies on their own line. This keeps diffs and review clean.

CmdRead opens its brace on the line after the signature. Its inner loop over each block's bytes packs the hex formatting onto the same line as the for. The test helpers and the TCP simulator functions follow the same pattern. Access specifiers there sit flush left, and some long ternaries and calls run past a reasonable width. None of this is a behaviour problem. The code does not follow one consistent formatter configuration. I'll apply the style uniformly across the files rather than hand-fix this one function, so later edits don't reintroduce the mix.

In CmdRead the work is purely cosmetic. The brace moves up onto the signature line. The nested loop body, which appends two hex digits and a blank per byte, moves to its own indented line. The output must stay byte-for-byte identical, including the trailing chop of the last blank. No test should change. The existing read and simulator tests passing unchanged is the real check, and a formatter check could pin the style going forward.